Every timed call starts a brand-new detached thread and lets it end when the call returns. An import makes a timed call or two for each file, so most of the cost is making and ending threads, not doing the work. Threads should serve one call after another instead. Reuse must never put a call behind one that was given up on and is still stuck. Whatever a finished call captured should be let go as soon as the call ends, and not stay alive while its thread waits for the next call.

Today startDetached simply builds a std::thread around the body and detaches it. It returns false only if thread creation throws std::system_error. Every call therefore pays for creating and ending a thread. During an import that cost repeats per file and outweighs the call itself. Along the same lines, the helper looks up the cataloguing user's full name for every file. Caching that lookup once per helper in an optional fits the same goal of cutting per-file overhead.

I want threads to park after their call, with a bound on how many wait and on how long each one waits. A pool with a fixed set of workers is the obvious alternative, but it is wrong here. A call that runs out of time is abandoned while its thread is still inside it. A fixed pool would then queue later calls behind that stuck call. So I keep "start a thread if nobody is free". I only hand a call to an existing thread when more threads are idle than there are calls already waiting to be taken. That way a handed-over call always has a waiter. The stuck thread never counts as idle, because it is not waiting. The shared state is created once with new and never destroyed, because detached idle threads may still touch it after main returns. Inside the loop, each body is cleared before the thread waits. Otherwise the closure's captures would live on for the whole idle period.

The edge cases are these. A thread that times out idle simply returns. A thread that finds the idle cap already reached ends instead of waiting. A push happens only under the same mutex that waiters use, so a call is never left in the queue with nobody to take it.

The test needs to pin down three behaviours. First, consecutive calls end up on the same thread. I compare with gettid, because std::thread::id can be reused by a new thread after an old one ends. I retry briefly, since the thread only goes back to waiting just after it answers. Second, while one call is stuck past its deadline, further calls succeed and never run on the stuck thread's id. Third, a shared_ptr captured by a finished call expires soon after the caller drops its own copy, even though the thread is still idle.